The POSIX file open and delete routines convert paths with their own POSIX-only helper, not the platform's shared native-path conversion. Path handling can therefore differ between file operations and directory operations, and a path that cannot be converted is not rejected. Opening and deleting files should use the same conversion as the rest of the platform layer, and should fail cleanly when a path cannot be converted.

Today PlatformFileOpen and PlatformFileDelete call PosixPath, which returns a std::string, and pass its c_str() straight to open and unlink. Nothing checks whether the conversion worked. The directory side of the platform layer probably goes through PlatformNativePath, declared in platform/directory.h. I want files to use that same function so one rule governs every path. It writes into a caller-supplied buffer and returns a bool, so I'll use a 4096-byte stack buffer in each function and give up early when it reports failure. For open that means returning nullptr. Because lastOpenBusy is reset before the conversion, a failed conversion reads as "not busy", which is right. For delete, the conversion and unlink are joined with && so unlink never sees a half-filled buffer. This also drops a heap allocation from each call.

Any other callers of PosixPath still need a look. If it has none left, the helper and its header can go. Tests should cover three things: ordinary open and delete still work, a path too long for the buffer makes open return nullptr with PlatformFileBusy false, and the same path makes delete return false without touching the filesystem.